The random-tree property test only checks the walk with blocking reads. Scans that make their reads on worker threads and give them up on Abort are not covered. Those scans must produce exactly the same results as the serial reference walk, and must leave no threads or descriptors behind.

The property test in RandomTreesMatchTheReferenceWalk walks each seeded random tree serially. It then walks the tree again with read-ahead, varying the worker count and memory cap from `settings()`. It asserts that the scan equals the reference, that failures match, and that thread and descriptor counts return to their starting values. `ScanOptions` can now carry `readWaits`, which defaults to `ReadWaits::kBlock`. Under the other modes every read of the scan, the root's included, happens on a thread of its own, and the header promises the same lists, counts, events and order as kBlock. So the existing comparison is the right oracle. I only need to vary the mode.

I will alternate on `seed % 2`, using kYieldAbandonOnAbort for odd seeds and kBlock for even ones. That way read-ahead plus off-thread reads gets coverage without doubling the run. I pick kYieldAbandonOnAbort over kYield because it is the mode most likely to leak a thread if something goes wrong. No Abort happens in this test, so every reading thread should end normally. The `threadsAfter` and `descriptorsAfter` checks should then still hold, since `WalkRun` now counts the walk's reading thread and waits for its threads to end. The failure message should print the mode as an int, so a failing seed can be reproduced.